The parameterised help-panel tests in the headless window suite currently show up with bare numeric indices. When one fails, it is hard to tell which key broke. Each case should be named after the key it exercises, so failures are readable at a glance.

The help-panel suite is built with INSTANTIATE_TEST_SUITE_P over a list of HelpCase values such as {"rndm", "RC_randh", 90, 284}. No name generator is passed, so gtest labels each instance by its position in the list. A failure report then says something like ".../17", and I have to count through the list to find the key. Every case already carries a key string like "ythrt_x", "clr_stk" or "acsc". That is the natural name, so I pass a small lambda as the name generator that returns std::string(info.param.key). For that the file needs <string>.

The only constraint is that gtest names may contain only letters, digits and underscores, and must be unique. The keys listed here meet both rules, since underscores are allowed. I still need to check the full list for duplicate or punctuated keys, or instantiation will fail at run time. Using the help-resource name instead would also work, but the key is what a reader is debugging. The test bodies themselves stay as they are.